When the "delete everything" action cannot remove some files, the user only learns that something may be left, not what. It should report exactly which month files, backups or settings file remain, since folders are never deleted. It should still be able to say when the data folder cannot be listed at all.

Today deleteEverything returns a bool. It ANDs the results of removeByExtension for ".tid" and ".tmp" with whether the settings file is gone. A false covers two different cases. In one, the folder could not be listed. In the other, some entry, such as a folder named like a month file, refused to go. The caller cannot name anything to the user. I'd rather not thread per-file failures out of removeByExtension. Instead I remove everything with deferred folder flushes, sync the folder once, then take a fresh listing and collect whatever still matches. That means a name longer than four characters ending in ".tid" or ".tmp", or the settings file name. A failed listing becomes nullopt. Working from a listing of its own means nothing left goes unreported, whatever the removal calls returned.

The declaration needs optional, string and vector includes. Callers that tested the bool probably need a look. The test should pin an empty vector when only unrelated files like "notes.txt" and "0112.TID" remain. It should also check that a directory named "0202.tid" comes back by name.